Deleting a file by path reports success when the path names a directory, even though the directory is left in place, so callers cannot tell that nothing was removed or why. A directory should be refused with an error whose reason is "is a directory". A file that is gone or was never there should still count as success. That includes a path that runs through a regular file. Both the system-call fast path and the tool path must behave this way.

Today the DeleteFilePath cases expect "0 0 0 0" for a file, a symlink, a missing name and a directory, while the tree afterwards still holds "dir/{}". So a directory comes back as success without being removed. That is misleading: a caller reads it as done. I want the directory to fail with 87, which is probably ERROR_INVALID_PARAMETER, and the recorded errno to be EISDIR, so the caller can say why. The "never there is success" rule should stay, and I want it to reach a path whose parent is a regular file ("kept/below" under the file "kept"). On the native side that probably surfaces as ENOTDIR, and it should map to success, not to a failure.

The harness runs each case twice, once on the fast path and once forced onto the tool, and both runs must agree. So the implementation and the tool both need a look for the directory refusal, the ENOTDIR handling and the errno they store. The test deletes the directory last and then reads the errno with GetLastFileErrno, so the value it checks comes from that call. It should pin the full results string, "0 0 0 0 87 " followed by EISDIR. It should also pin the tree, which stays "dir/{} kept=k".